The grid's in-place editor loses what the user typed in several situations. When the grid scrolls, resizes or changes a column width while a cell is being edited, the editor reloads the cell's old value. Text that a descendant grid puts into the editor, rather than text typed by the user, never reaches the cell. When an input method sends several characters at once, only the first goes into the editor. Focusing the grid while an editor is open leaves focus on the grid instead of the editor. Editing should keep and commit the user's text in all of these cases.

Today `UpdateEditor`, which runs after a scroll, a resize or a width change, clears `FInplaceCol` and `FInplaceRow` and then calls `UpdateEdit`. `UpdateEdit` then sees the editor as moved. Because the old column is -1, it skips the write-back and calls `UpdateContents`, which reloads the cell's value over whatever the user typed. So every scroll while editing throws the edit away. I want `UpdateEditor` to do nothing unless the grid is in editor mode. When the editor already sits on `FCurrent`, it should only reposition itself with `UpdateLoc(CellRect(...))` and keep its text. A real move to a different cell still goes through `UpdateEdit`.

The write-back has its own problems. Both `HideEdit` and the moved branch of `UpdateEdit` write to the cell only when the editor reports `Modified()`, and `HideEdit` also requires the editor to be visible. Text that a descendant sets programmatically does not mark the editor modified, so it is dropped. An editor hidden because its cell scrolled out of view fails the visibility check, so its text is dropped too. I'll move this into one helper that hands the editor's text to `SetEditText` whenever the editor has a valid cell, with no check on modified or visible, and call it from both places. The cost is that an untouched cell now gets its own text written back. I still need to look at whether descendants' `SetEditText` handles unchanged text without side effects, for example a data grid putting its dataset into edit state. That matters more than saving one call.

`WMChar` only does anything when the grid is not yet in editor mode. It runs `DoKeyPress` and then `ShowEditorChar`. An input method can deliver several `WM_CHAR`s to the grid in a row. The first one opens the editor, and the rest arrive while `FEditorMode` is already true, fall through to `TCustomControl::WMChar`, and are lost. The fix is to open the editor with the character when the editor is not in mode or not visible. Otherwise the character is wrapped in a `WM_CHAR` message and sent to the editor with `DeliverKeyMessage`. I'm dropping the grid's own `DoKeyPress` here so the form's preview and `KeyPress` don't see the character twice. I need to confirm that `ShowEditorChar` really sends the character through the editor's key handling, where the preview, `KeyPress` and the checks run. If it doesn't, the preview is skipped for the opening keystroke.

Focus currently moves in `WMSetFocus`. The window system will not move focus again while it is still arriving at the grid, so that hand-off does nothing in practice. I'll move it to the end of `SetFocus`. After the base call, if the editor is visible and the grid really has focus, focus passes to the editor. `WMSetFocus` keeps only the base handling and the repaint of the current cell.

`DrawMove` only invalidates the whole grid and is no longer needed, so it goes. Its declaration in the header has to go as well, and any callers or overrides in descendants need checking.

Tests should pin down these cases:
- Type into a cell, scroll it out of view and back, and check that the editor still holds the typed text.
- Move to another cell and check that the text was committed.
- Have a descendant set the editor's text without typing, move off the cell, and expect the cell to hold that text.
- Send several `WM_CHAR`s in a row to a grid that is not yet editing and check that all of them land in the editor in order.
- Call `SetFocus` on a grid whose editor is showing and check that the editor ends up focused.

The existing data-grid editor test should also still write back through the data link and still undo on Escape.